A transparent still emoticon sent in a conversation shows up inside a grey box in its picture bubble. Its clear areas should show the conversation behind it, as they do on the emoticon panel where it was picked. This applies to my own bubbles and to the other person's. The grey should appear only while a picture has not loaded yet.

The constructor of `PictureBubbleView` gives `imageView_` a fixed grey background (0.8, 0.8, 0.8), and nothing ever changes it. `refresh()` only swaps in whatever `host->pictureForMessage` returns. Once a picture with an alpha channel is set, that grey shows through every transparent pixel. The grey is meant as a placeholder frame while the picture loads, so it should be tied to whether a picture is present. In `refresh()` I will keep the result of `pictureForMessage`, set it as the image, and then set the background to clear when a picture exists or back to grey when it does not. This also covers a cell that is reused or refreshed before its picture arrives. The grey is now needed in two places, so I will move it into a small `loadingGrey()` helper instead of repeating the literal. The corner radius and clipping stay as they are.

This change only matters if the still emoticon keeps its alpha on the wire. The companion test says the still one should go out as a PNG that keeps a clear corner, not as a JPEG. The test should render the conversation and check a point a tenth in from the bubble's corner, a clear pixel inside the rounding. It should do this for both mine and lin's bubbles and expect the pixel to match the conversation beside the bubble rather than grey.